The table of exactly representable powers of ten, 1e0 through 1e22, is written out twice: once in the short-decimal reader and once in the number writer. Each copy also carries its own hard-coded limit of 22. The two could drift apart unnoticed. Parsing and formatting should rely on one shared definition of these powers and of their exact limit.

The reader's scan_short_decimal accepts a mantissa m up to 2^53 and a decimal exponent k between -22 and 22. It then scales m with one multiplication or division by exact_powers_of_ten[k] or [-k]. That array is local to this file, and the literal 22 bounds the index. The writer keeps an identical local array for its own fast path. I'll move the table and its largest index into a shared geometry header as exact_powers_of_ten and largest_exact_power_of_ten. Both files include that header and lose their copies. The bound check is written in terms of the constant, so the index can't outrun the array.

I'll keep them constexpr in the header so each file still indexes a compile-time table. The table should probably be inline so it is defined once. The bounds stay the same: k of exactly ±22 is still accepted, and 23 falls back to the slow path. A test should pin those edges and check that the constant equals the table's size minus one.